Loading a long alarm list at startup is slower and more allocation-heavy than it needs to be. Each attribute read allocates a fresh wide string. Each child lookup walks every sibling and compares names one by one. Telling elements apart from text and comment nodes builds each node's name just to check its first character. Startup should do less of this repeated work with no change in results. Lookups must still match names exactly and case-sensitively, including non-ASCII and long names. A string reused across attribute reads must hold exactly the last value read.

Today `xml_find_child_into` walks every sibling with `name_equals`. `xml_get_attribute` does a similar linear walk over attributes, then widens the value into a new string. In the alarm loader, `is_element` calls `xml_node_name`, which builds a `std::wstring` only to test whether it starts with `L'#'`. `read_flag` and `Alarm::load` each declare their own local strings per attribute. With many alarms, that is a lot of short-lived allocations at every start.

My plan has three parts. First, expose `xml_is_element` in the XML wrapper, checking the node type so no text is built, and delete the loader's `is_element`. Second, for names that do not start with `#` and contain no embedded NUL, let pugixml find the child in one call. The name is narrowed into a small stack buffer when it is short ASCII, and falls back to `narrow` otherwise. The `#`-names must keep the walk, because they are the model's invented names for text and cdata nodes, not real tags. A name containing `\0` must also keep the walk: a C string would truncate it, and "Alarm\0x" would wrongly match "Alarm". Third, add a `widen_into` that writes into the caller's string, so the loader can reuse one `text` buffer across the time, type and event-flag reads, and `read_flag` takes that buffer as a parameter.

The tests should pin down several things. An `L"#cdata-section"` lookup still finds the cdata node. An embedded-NUL name finds nothing. `xml_is_element` is true only for the element child, and false for text and comment children, the document, and a null handle. For attributes, reading a long value and then `full` must leave exactly `L"1"` with no leftover characters. A non-ASCII name like `n\u00e4me` with a euro value must go through the UTF-8 path. A forty-character name exceeds the 32-byte stack buffer and must use the heap path.